Double-click detection for injected mouse presses uses its own hardcoded time limit and a fixed pixel tolerance. It ignores the double-click time and double-click rectangle that the system reports. If those settings differ from the built-in values, a program that reads them sees one answer while injected input behaves differently. Double-click detection should follow the configured system settings.

In InjectMouseButton, a press turns into a double-click message when several conditions hold. The target class must have CS_DBLCLKS, the window and message must match the last press, the time since the last press must be at most kDoubleClickMs (500 ms), and each coordinate must be within kDoubleClickSlop (2) of the last press position. Those two file-local constants duplicate what GetDoubleClickTime and GetSystemMetrics(SM_CXDOUBLECLK/SM_CYDOUBLECLK) already describe. That means the two can drift apart, and any setting of the double-click time has no effect on detection. I'll drop the constants and query the system values at the moment of the press.

The time limit becomes GetDoubleClickTime() milliseconds, converted through sys::kNsPerMs. The tolerance becomes half the double-click rectangle's width and height, because the rectangle is centred on the first press. The comparisons stay inclusive (<=). I use separate horizontal and vertical halves, not one shared slop, so a non-square rectangle works. With odd metrics the integer division rounds the half down. This probably matches the old 2-pixel slop only if the metrics are 4 or 5. That needs a look against the defaults, so existing tests keep passing. Tests should pin down three things: a second press just inside and just outside each half-extent, a press exactly at and just past the time limit, and a changed double-click time taking effect.